Headers across the television screens, the core TV code, the DVB-T classes, shared support and the shell are all included by bare filename. That only builds if every source directory is on the include path, and it hides where a header lives. Includes should name their owning directory, relative to one common root.

Right now CAudioDlg's source includes CAudioDlg.h, AudioResources.h, CAppUtil.h, CDtvParmFile.h, DAPI.h, DtvGlobals.h, ScanResources.h, ScreenPictures.h, cInformation.h and cService.h by bare name. The compiler must search a flat list of directories to find them. If two directories ever hold headers with the same name, which one is picked depends on search order. I want each include to carry its path from a single root: tv/screens for the dialog and its resources and pictures, tv/core for CDtvParmFile and DtvGlobals, support for CAppUtil and DAPI, dvbt for cInformation and cService. I'm only rewriting the include lines; I considered adding per-module include directories instead, but that keeps the ambiguity and the hidden layout.

This has to be done the same way in every translation unit, including the other screens, the core TV dialogs, support, the shell settings and the notify code, or mixed styles will creep back. The build configuration probably needs the common root on its include path, and the old per-directory entries should come off so stale bare includes fail loudly. The real check is a clean full build with only the root on the path.